The pre-drawn background of a room's plane 0 goes stale. Once it has been built, it is only rebuilt when it is missing or the room changes size. So when a static object on plane 0 changes its look (moves, changes frame, appears or goes away), the room keeps showing the old picture. The same holds for interfaces. Rooms and interfaces should redraw their cached background whenever the static content of plane 0 looks different.

Today the room instance keeps a `background_cache` surface for plane 0 and builds it when it is null. I take it to be rebuilt only when the room's size changes, so a visible change among plane 0's static objects never reaches the screen. The fix I want is a fingerprint of how those objects look. I plan a 64-bit `background_look`, taken from a `static_objects_look` of plane 0, stored next to the cache. A rebuild happens when the cache is missing, has another size, or the stored look differs from the current one. Rebuilding every frame would defeat the cache. Marking it dirty from every setter would mean hunting down each property change, whereas comparing a computed value is local and hard to miss. The interface instance gets the same field and a `refresh_background_cache(width, height)`.

While in the room's drawing code I split it into steps. One step refreshes the background cache. Another moves the camera, with the followed objects and hot spots. A third draws one plane at an offset into a clipped target. Rooms that keep no cache stay without one: those with a draw order other than 0, or of 480000 pixels or more. A test should show that changing a static plane 0 object's frame or position rebuilds the cache. It should also show that an unchanged room reuses the same surface.